The daily time field in the database selection window ("Vrijeme", shown when the timer is enabled) only accepts careful, section-by-section typing. Typing a whole time such as 07:30:00 over the field, typing without separators or with dots, or pasting a time copied from elsewhere often ends with a wrong or unchanged value. Users should be able to type or paste a full time, in common short forms too, whatever part of the field is selected. Text that is not a valid time, such as a word or 25:00:00, should leave the previous value untouched.

The field is a QTimeEdit that the window fills from GLOBAL_TimerTime, which is a fraction of a day, so 0.5 shows as noon. QDateTimeEdit edits one section at a time. When the user selects everything and types "07:30:00", the keystrokes are probably spread across the sections in a way that only partly works. Typing "073000" or "23.59.58" relies on the widget's own separator handling, which probably does not know about dots. Pasting "19:08:11" while only the minutes are selected probably gets checked as input for that one section and is rejected, or it corrupts the neighbouring sections.

The root cause is that the stock validation looks at the edited text section by section, while users think of the time as one value. So the fix belongs in how the field validates and interprets its text. When the incoming text, once trimmed, reads as a complete time in any of a few accepted forms (hours, minutes and optional seconds, with colons, dots or no separator, and a one-digit hour allowed), the field should take that whole time, no matter which section was selected. Anything else should fall back to the normal behaviour, so an unparseable paste leaves the old time in place.

I considered replacing the widget with a plain line edit and an input mask, or checking the text only when the dialog is accepted. Both would break the rest of the window, which reads the field as a QTime and converts it back into GLOBAL_TimerTime. Keeping the QTimeEdit and widening what it accepts avoids that. Every place that creates this field needs the new behaviour, so I still need to check whether the field is built in more than one place or is also used in another dialog.

Some edge cases matter. "25:00:00" and "sutra" must be rejected outright, not clamped to a nearby value. Leading and trailing spaces, as in " 7:05 ", are common in copied text and should be trimmed. A missing seconds part means zero. Typing "19:08:11" with only the hour selected must produce 19:08:11 and not just change the hour.

The test should be data-driven and cover both typing and pasting, with the whole field, the hour or the minutes selected. The window must be active and the field focused, because pasting through QKeySequence::Paste needs the clipboard and real focus. It should call interpretText before reading time(), to mirror what happens when focus leaves the field. The fixture starts at 0.5, so noon is the expected value whenever the input must be rejected.